Pressing "+" beside a lookup in a detail form adds a row to the linked list and then also switches the lookup to that new row, marking the form as modified. The "+" should only start the new row, leaving the current choice and the form's modified state alone.

Today `aggiungiDaLookup` calls the list's `spdInserisciClick`. That method clears `m_idAggiunto` and, once the insert gets past its early return, stores the new row's `Id` there before showing the detail. Back in the detail form, `idAggiunto()` is read. If the id is above zero, the dataset is moved with `locate` to that row, and `scegliChiave` is fed its key. When that succeeds, `DatiModificati` is set. So a plain "add" silently rewrites the current record's choice, moves the list's cursor, and flags the form dirty. That is what I want gone.

I will reduce `aggiungiDaLookup` to just finding the list and calling `spdInserisciClick`. I could leave the id tracking in place and simply stop reading it, but then a member and accessor would be kept up for nothing. So I will drop `m_idAggiunto`, `idAggiunto()`, its comment, and both assignments in `spdInserisciClick`. I still need to check that no other caller uses `idAggiunto()`. A test should pin two things after "+": the lookup's value stays unchanged and `DatiModificati` is not set. The list's detail should still open for the new row.